When several devices run under the driver, their failure reports in the log are indistinguishable, so it is impossible to tell which device failed. Each report from a device should name that device: first by the order in which it was added, then by its serial number once that is known.

Today the Device class, which holds device_ and latencyCheck_, has no identity of its own. Its failure reports and those of its parts go through the driver's plain report. With two or more devices, a log line cannot be traced to a device. I give Device a fixed name_ buffer that defaults to "device". setNumber sets it to "device N", and the driver calls it in addDevice with an interlocked counter, so numbering stays correct if adds overlap. setName replaces the name once readDeviceDescriptor has read the serial number, but it ignores a null or empty string so the number survives. report prefixes the name through vreportAs.

A copied name would go stale when the serial arrives. So I hand latencyCheck_ and the isochronous pipes a pointer to name_ through setOwner instead. They then pick up the rename because the buffer lives as long as the device. snprintf bounds the name to 40 bytes. A test should pin the numbering order, the switch to the serial, and that an empty serial keeps "device N".